Flow data the collector gathers for a site is handed over for analysis, but it is only logged, never analysed. Each analysis also starts with empty template databases, so templates the site has already learnt from its exporters are not reused, and what a run learns is thrown away. Analyzer threads are anonymous and do not show up among the program's registered threads. Nothing stops two runs of one site from writing to its XML and CSV outputs at once. Live buffers and `site analyze` files should both be analysed with the site's own templates, one run per site at a time, with named, visible threads.

Today analyze_data splits the data with split_points and builds one fresh TemplateDb per pass. It starts a plain std::thread for every pass when there is more than one, joins them, resumes stopped passes in pass order and merges. analyze_file opens the FlowOutput first and then maps the file. It builds the plan, calls analyze_data and writes the site's statistics under the settings lock. The collector's hand-over path only bumps a counter and writes a debug line. The site has no template database of its own and no lock that orders its runs.

I want one core that both a file and a live buffer can use. That core is analyze_ranges, which takes explicit entry boundaries so that the buffer path can supply its own split. Its other inputs go into a RunSetup: the template database, the site id and name for thread naming, the output and the tag. Pass 0 decodes with the site's database and passes 1..N-1 with clones made at the start. Since learnt templates reach all siblings, the site's database afterwards holds what the run learnt. A null database gives a private one, so analyze_data keeps its old behaviour for callers that pass nothing. I could keep a fresh database per pass and copy templates back afterwards. But pass 0 already feeds its siblings, so making it the site's own database avoids a separate merge step.

Pass 0 now runs in the calling thread, and the others go through platform::thread_register with names of the form "analyzer[id/name](i/N)". I cut the site name to 40 characters so the name fits in a 96-byte buffer. If a worker cannot be started, its pass runs inline after pass 0. A failed thread start then costs time but not data. Fewer than two points means nothing to do, so the function returns Status(200). The pass count is also capped at kMaxThreads even when more points come in.

analyze_site_data wraps one site run. It makes the plan from the site's aspects and domains, or returns 404 if either is missing. It fills RunSetup from the site, times the run and writes the statistics under the settings lock. Its contract is that the caller holds site.analysis_mu, because that mutex guards site.templates. In analyze_file I now map the file first and only then take the analysis mutex. Under it I open the outputs, split, run and close the outputs, so runs of one site append to the outputs one after another. A side effect is that a missing file no longer opens the outputs.

Elsewhere, site creation has to open the site's TemplateDb and store it under analysis_mu. Closing a site must reset it under the same mutex so that a run still in progress finishes first. The collector's worker thread must actually analyse handed-over buffers through analyze_site_data and no longer just log them. The time thread wakes the worker after a hand-over, so the worker has to be registered first and kept. The header comment on locks needs the new mutex as well.

For tests, I am adding a hook: when QARVO_TEST_ANALYZE_HOLD names a file, a file analysis holding the mutex creates "<name>.held". It then waits while that file exists, checking every 10 ms for at most 6000 rounds. That lets a test rotate and hand over a live buffer while a long analysis holds the site. Tests should pin down several things: the buffer run waits and then succeeds, and the outputs are not interleaved. A template learnt in one run must decode data in a later run. Empty or single-point input must return 200 without running passes. Analyzer threads must show up under their names.